Only the WRITE(16)-style LBA check can tell whether a range of blocks lies inside a logical drive. Commands like SEEK, which now reach their handlers in the 16-byte form, need the same answer without its refusal and reserved-bit handling. Otherwise each command would repeat the overflow-prone arithmetic.

bCheckLbaRange does everything inline today. It reads the capacity, which names the last 512-byte unit. It treats a block factor of 0 as 1. It works out the whole-block count as last / F, plus one when last % F equals F − 1, which avoids the sum that could wrap. Then it compares address and length in the drive's own blocks. A zero length means only the address block must exist. If the capacity read fails, the count is 0 and every address is out of range. I want that logic exposed as two declared helpers, one for the block count and one for a range test, and bCheckLbaRange should call the range test.

The range test has to keep the same edge cases. It writes lLba < blocks && dBlocks <= blocks − lLba, and that expression already covers the zero-length case. No product is formed, so a huge LBA cannot wrap. Tests should pin down the last block, one past the end, zero length at the end, a factor that leaves a partial last block, and a missing drive.